The knowledge of what each field kind does is scattered: whether a kind produces analyzed, verbatim or IP terms, whether it gets a column, whether it is positional, and where its presence is recorded are all written as separate switches in several places, and some of them use a `default` branch. When a new field kind is added, those defaults quietly absorb it, and the indexing, segment-building, merge and search sides can drift apart. The goal is one consistent answer per kind, so that adding a kind forces every relevant site to make an explicit decision.

Right now this file decides per-kind behaviour by itself. `tokens_of` switches on `FieldKind`: Text goes through `text_tokens`, Keyword through `term_tokens` with `text_of`, Ip through `term_tokens` with `ip_of`, and everything else falls into a `default` that returns no tokens. A local `has_column` lists nine kinds, Keyword through Ip, with a default of false. `push_block_presence` and the validation switch in `read_flattened_fields` also end in `default`. Elsewhere the segment builder and the merge path each test `is(FieldKind::Text)` to decide whether a field is positional. The presence logic is written twice, once in `records_explicit_presence` and once in `presence_source`, and the two have to agree.

The root problem is duplication combined with defaults. If a kind is added, or a kind's storage changes, every one of these sites has to be found by hand, and the defaults mean the compiler won't point to any of them. I want the facts about a kind to live in one place: its term encoding, whether it has a column, whether it is positional, and where presence is recorded. I'll put them in a traits header under mapping, `field_kind_traits`, along with a `presence_location(field)` helper that takes the field's `index`, `norms` and `doc_values` flags into account.

Another option is to keep the per-file switches and just make them exhaustive. That removes the silent defaults but leaves the same facts repeated across files. The traits table removes that repetition, and its own switch can be exhaustive. In this file `tokens_of` switches on `TermEncoding` instead of the kind, naming Analyzed, Verbatim, IpAddress and None with no default. The trailing return after the switch only exists to satisfy compilers that don't trust enum exhaustiveness. `has_column` goes away in favour of the trait. Where a kind-level switch stays, in `push_block_presence` and the read/validation switch, I replace `default` with the explicit remaining kinds: GeoPoint, GeoShape and Nested in the first; Text through Ip plus Nested and TokenCount in the second. A new kind then produces a -Wswitch warning there too, and `type_options` elsewhere gets the same treatment.

Edge cases need care because the mapping has to be exact. Text must map to Analyzed and also be the only positional kind, or the builder and the merge will disagree with the existing segments. Keyword must map to Verbatim, Ip to IpAddress, and every other kind to None; TokenCount is the easy one to get wrong, since it has a column but no terms. The column set has to stay the same nine kinds. `presence_location` has to reproduce the old rules. For Text: not indexed gives Nowhere, otherwise norms gives Norms and no norms gives Explicit. For the column kinds: doc_values gives Column, otherwise indexed gives Explicit, otherwise Nowhere. DenseVector is always Explicit, GeoPoint and GeoShape map to their geo locations, and Nested is Nowhere. The old `records_explicit_presence` returned false for a column kind that had doc_values, and the new one must too.

Outside this file, the segment presence reader and the search `presence_source` both switch to `presence_location`. The builder's `register_field` and `merge_inverted` use the `positional` trait.

Tests should pin down the trait values for every `FieldKind`, and `presence_location` across the combinations of index, norms and doc_values for the Text and column kinds. A round trip is also worth keeping: index and merge a document with text, keyword, ip and token_count fields, then check that tokens, columns, positions and exists queries behave as before.